The command-line tool can report on images, convert them, export raw data and quantize colours, but it cannot run any of the engine's processing operations, such as flips, rotations or colour changes. Scripted or batch work therefore has to go through the GUI. I want an `apply` command that reads IN, runs a list of named steps on it in order, and writes OUT. It should accept `--index` and `--set` like `quantize` does and follow the tool's exit-status rules.

Each existing subcommand in main follows one pattern. It has a TReadOptions plus output and extra fields, registered with CLI11, and a callback that stores a Run* result in status. The header comment lists those subcommands and the exit codes: 0 on success, 1 on a failed read or write, 2 on a usage error. I can add `apply` the same way. It takes IN, OUT and a required repeated STEP positional, plus `--index` and `--set`, and its callback calls RunApply. I'll also add `apply` to the header comment. The step vocabulary should live in its own apply_steps module. That lets the subcommand description reuse ApplyStepsHelp() instead of repeating the step names in main.

RunApply parses every step before reading the image. A malformed step then fails fast with status 2, and the error is printed with the help text. A failed read returns 1. A bad `--set` returns 2. Steps run on a TZiridEvProc attached to the bitmap. A bad_alloc should be reported as a failure, not allowed to crash. Tests should check that a bad step gives 2 without any output being written, that steps run in the order given, and that a missing positional is rejected by the parser.